The settings dialog tears down and rebuilds its widgets whenever the section, sub-page, a value or the language changes. A screen-reader user who taps a menu entry, a row or a switch loses their place, because the object they were on no longer exists. The tapped entry, row or switch should stay the same object and update in place: selection colour and icon, titles, the trailing value, the switch state and the back arrow. The visible words and accessible names should follow a language change without a rebuild, and a switch change should be announced.

Today the section entry in the menu comes from the free function settingsTypeEntry. It builds a throwaway widget whose icon and title colour are fixed by the selected flag at creation. HeaderOfSettingsContent creates the back arrow and the sub-page title only when the sub-content is not other, and it sets their text once with localized. SettingsRow captures its onTap, its trailing value and its title at construction and has no way to change them afterwards. So every state change has to go through a full rebuild, and the dialog and content listeners do exactly that: they delete the body and construct everything again. For a screen reader that means the focused accessible object disappears each time the cashier selects something or switches the language.

I plan to make each of these widgets updatable. settingsTypeEntry becomes a SettingsTypeEntry class with setSelected. It swaps the SVG through load on a QSvgWidget it owns and recolours the title. The colour goes through a style sheet, because a palette set after the label is shown gets overridden. I initialise selected_ to the opposite of the requested value so that the constructor's own setSelected call passes the early-return check and paints the first state. The title text follows the language through followLanguage, so nothing is re-created when the language changes.

For the header, when a sub-content is given and no trailing control is handed in, I always create the back arrow, the gap and the sub-title. setSubContent then shows or hides them, and the back button's accessible name and the sub-title text follow the language. backButton has to return null while the arrow is hidden. Callers and tests that used the null pointer as "no arrow on the list page" keep that meaning.

SettingsRow gets setOnTap, setTitle, setTrailingText and setSwitchValue. The tap callback moves into a member. The AppTap and the switch's delayed click both route through one lambda that holds a QPointer to the row. It copies onTap_ before calling it, since the action may open a dialog over the row or replace the callback while it runs. The accessible value rule reads trailingText_ live instead of a captured copy. setSwitchValue blocks the switch's signals so setting the state does not fire the action again. It then triggers a repaint and sends a QAccessibleStateChangeEvent marking checked, so the reader announces the new state even though no click happened. setTitle also renames the tap and the switch, so the row stays findable by title.

Around this, the dialog builds its menu once and re-renders by state. SettingsContent builds the list and the language page once and toggles their visibility. It re-titles rows on a language change, and its rows and languageRows accessors return empty while their page is hidden. These rely on the setters above, and the rest of the dialog's render path still needs a look to confirm it uses them.

Tests should pin down the following. A menu entry and a settings row remain the same pointer after a section change, a sub-page change and a language change. Their texts and accessible names switch language. backButton is null on the list and non-null on the language sub-page. setSwitchValue changes the checked state without invoking the tap action. Selecting an entry turns its icon and title to the selected look and deselecting restores it.